The High Rollers tests have grown into many small tests that overlap. The dots test and the rows test each build their own tiny case. The prompt's wording and its Yes/No/close answers are checked in two separate loops over almost the same setup. One test samples screen pixels to check the prompt's gradient background, and some lines run past the project's usual width. I want a leaner suite: fewer, broader tests that still pin down the behaviour that matters, no redundant or rendering-dependent checks, and formatting in line with the rest of the code.

Today the suite has separate tests for `MakeDots` and for `HighScoreRows`. The rows test checks three things: that the ten margin rows give ten CR LF breaks, that the first row starts with the "M0" margin entry, and that a two-entry input gives exactly two rows. The prompt has one test for its captions (`PromptTexts`) and another for its answers (`PromptAnswers`). Both set `DialogMessage`, build a `frmViewHRListYN` and call `Form_Load`. A third prompt test grabs the window and checks that the top pixel is white and the bottom one is bluish. The same kind of splitting shows up in the high score check tests and in some over-long source lines, so this is one tidy-up across several files.

For the text helpers, I'll fold the rows check into the dots test as a single test, `DotsAndRows`. I'll keep only the line-break count over the full twenty-entry `Lists({})`, because the CR LF ending is the property the comment promises. The exact "M0" row and the two-entry case repeat what the reset test already pins down. That test checks the exact padded rows shown in `txtHSTSList` and `txtBMoVList`. In `DayNumbersCountFromTheEndOf1899` I'll drop the 1 January 1900 case. The zero day, the day before it, and the two later dates already fix the day-0 offset and leap-year handling.

The prompt tests merge cleanly. Each case in the caption table gets an answer. "Yes" clicks `cmdYes`, "No" clicks `cmdNo`, and anything else closes the window, which should leave the input string in `DialogMessage`. The three inputs already vary the tag and the name, including the empty name. So the merged loop still covers "turn" versus any other tag, the greeting with no name, and all three ways out.

The earlier captions test built the prompt on the stack. The answers test built it on the heap and flushed deferred deletes at the end. That flush suggests the form probably deletes itself when it closes. So the merged test has to use `new` and keep the final `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, or a stack object could be deleted twice. Every case should also assert that the prompt is no longer visible after it answers.

I'll drop the gradient test entirely. Checking grabbed pixels depends on how the widget renders in the test environment, and the exact colour thresholds are arbitrary. It says little about behaviour that the other tests don't cover. In the reset test, reading the file back and also comparing raw bytes when nothing is reset checks the same thing twice. A reset should read back as `BuiltInHighScores()`, and a refusal should leave the file's bytes untouched. I'll assert the one that matters for each branch.

The same consolidation applies in the high score check tests. The cancelled-name test folds into the default-name table as an empty typed answer, which also checks the string handed to the prompt. The long initialiser lines there get wrapped. In the form source, the `pixels` helper and the `MsgBox` call in `lblReset_Click` get wrapped without changing behaviour, and the `Lists` loop here gets wrapped too. After this, the tests should still pin down: dots for zero and negative counts, one CR LF per row, exact prompt captions for each tag, the Yes/No/close effect on `DialogMessage`, and the reset branch's effect on both the lists and the file.